Exporting the list to CSV is slow on large groups because the grid and the record counter follow every row while the export walks the query. The export should be much faster, write exactly the same file, and leave the grid and counter showing where the walk ends.

Right now `write_csv` walks `q` from `First` to `Eof` while `ds_sm` is still attached and the query hooks are live. So each `Next` probably drives a grid refresh and a counter update. For every row it also builds a separate string per field through `AsString` and runs `append_utf8` on each piece. I plan to unhook the query and detach `ds_sm` for the length of the loop, then reattach it, call `hook_query` and refresh the count with `show_record_count`. I keep the UI updates, but they happen once at the end.

Inside the loop I fill one reused `line` buffer through `append_field_text` by field index. That leaves a single UTF-8 append per row instead of one per field. The loop has no early exit, and the write to disk comes after the reattach, so the UI is restored whether the save succeeds or fails. An empty query simply skips the loop.

The output must not change: the name first, then the fields separated by " ; ", and a newline after each row. The benchmark that compares the windowed export with the plain export byte for byte should pin that down. When the two differ, it should report the first differing byte and the line around it. Its sample data now varies per row from the guid, probably so that differing rows are actually told apart.